Every time the compiled method bodies read or write one of their instance's own attributes (`self.name`, `self.k1`, `self.k2`, `self._a`, `self._b`, including the `a` and `b` property getters), they go through the full generic attribute lookup and store. On CPython 3.11 that is the hot path of these methods, and it costs far more than the attribute access in the interpreter's specialised bytecode. These reads and writes should be much cheaper while giving exactly the same results, errors and `__dict__` contents as ordinary Python attribute access, including for subclasses and for classes that are changed at runtime.

Today the bodies call get_attr and set_attr on `self` with an interned constant name. Each call walks the type's MRO for a descriptor, then looks up the instance's values or dict, and on a store also runs the generic setter. The bodies touch the same few names over and over on instances of the same type, so nearly all of that work gives the same answer every time. What I want is one cache per name that remembers where the value lives and skips the lookup until something about the type changes.

On 3.11, a heap type with Py_TPFLAGS_MANAGED_DICT keeps instance attributes in inline values. A pointer to them sits before the object header, at index -4 counted in pointers, and it becomes null once a real `__dict__` has been created. Value i pairs with entry i of the type's shared keys in ht_cached_keys, with dk_kind equal to 2 for split keys. The entries come right after the index table, which is `1 << dk_log2_index_bytes` bytes long. So a cache holding type, version tag and entry index is enough. The type's version tag changes whenever the type or its bases are modified, so checking it covers class attributes and descriptors added later. I only fill the cache when _PyType_Lookup finds nothing under the name. That means no property, slot or class attribute can shadow or intercept the instance value. I also only fill it when the version tag is valid and the type is a heap type. I record separately whether tp_getattro and tp_setattro are the generic ones, so a class with a custom `__getattr__`-style hook on one side still gets the fast path on the other.

I considered reading the instance's dict through the public API, but that would force the dict into existence and throw away the inline values for every instance. Mirroring the 3.11 layout is tied to that version, but it is what the interpreter's own specialisation does. Anything that does not fit the expected shape simply returns null and goes back to get_attr or set_attr, so the fallback always gives the correct behaviour.

There are several edge cases. Until some instance has set the name, it is not in the shared keys, so the index stays -1 and is looked for again on the next call. An empty slot on read falls through to get_attr, which raises the usual AttributeError. A store into an empty slot must also add the index to the values' insertion order: a count byte at offset -2 before the values, with the indices stored downwards from it. Without that, `vars(obj)` would show attributes in the wrong order. A null values pointer, from an instance whose dict was materialised, means I fall back. A subclass instance has a different type, so the cache is rebuilt for it. That is correct, but it will thrash when two types alternate. I only route stores of real values here, not deletions.

Elsewhere I need the struct and five cache fields in the module state, the declarations next to get_attr and set_attr, and the generated bodies changed to use these caches. That means the `a` and `b` getters, the default branch of read_attribute, and store_float, which needs a mapping from the Const names to their caches.

Tests should check that reads and writes give the same values as plain Python. They should check that `vars(obj)` keeps assignment order after the first store, and that an AttributeError is raised for an attribute that was never set. They should cover a property or class attribute added to the class after warm-up, which must take effect, and an instance whose `__dict__` was accessed. They should also cover subclass instances, and a subclass overriding `__getattribute__` or `__setattr__`.